Form2 handles the text-insertion tool inline: the typing box, the transparent preview label, the floating toolbar, and the font-combo reactions are all spread across Form2's handlers. That makes the editor window harder to follow and change. Text insertion should live as a self-contained piece, with Form2 only triggering it and behaving exactly as before.

Right now Form2::createTextTools builds Text1 as a non-wrapping QPlainTextEdit over Picture1, plus Label3 as a mouse-transparent preview label and Picture6 as a TextToolbar on client. It wires Text1_Change, Picture6_Moved, Combo1_Change and Combo2_Change. Picture1_MouseUp sizes the box to at least 120×30, places the toolbar just above it, clamped at zero, and gives the box focus. setCurrentColour colours both the label and the editor palette. None of this really belongs to the form.

I'll move all of it into a TextInsertion object owned through a `text_` pointer. It gets Picture1, client, the two combos, and a lambda over toPixelsY so it can convert twips without reaching back into Form2. The four change handlers come out of Form2's interface. I'll keep the Text1, Label3 and Picture6 members as aliases to its widgets, because other handlers probably still use them. Command5–8 stay connected in Form2 but delegate, for example to showEditing. setCurrentColour must not run before createTextTools, or the pointer is null, and that order still needs a check. Tests should pin down the minimum box size, the toolbar placement, and that changing a combo restyles the preview as before.